Two Postgres tests each read REVIEWER_TEST_PG_URL and pick out the host, port and user with their own copy of the same loop. The copies can drift apart, and the next test that builds its own connection text would make a third. These tests should get the server's address from one shared place in the test support code.

Right now MigrationConnectPgTest's server-refusal test and PostgresConnectTest's masking test each call sql::ConnectionSettings on PgServerUrl() and loop over the pairs. Host and port go into a keyword string ("host='…' port='…' ") and into a query string ("&host=…&port=…"). The user value is kept apart. I am moving that loop into test_support next to PgServerUrl. It becomes PgAddress, which returns a Result holding a small struct with keywords, query and user. Each test then asserts on the result and binds the three strings with a structured binding. A plain struct fits better than an out-parameter or a tuple, because the fields get names, and the binding order keywords, query, user matches the locals the tests already use.

The helper has to fail on its own when the variable is unset, not just assume the callers skipped first. It forwards a ConnectionSettings error through RV_TRY. Nothing else about the strings should change: the masking test still appends "user=" + user itself, and the migration test keeps using keywords for its dbname control connection. Both tests should still pass, or still skip, exactly as they do now.